The Plot tool is listed among the calculator's tools but cannot be opened yet: it is reported as not built and has nothing to launch it. Users need to be able to open the plot window from the tools like the other finished tools, such as Fraction.

Today Tools::Built returns false for TNmTool::Plot because it falls through with HomeLoan to the trailing false. Tools::Opener also breaks on it and hands back an empty function, so the tool has no way to start. I'm giving Plot its own case in both switches. Built now returns true for Plot, and HomeLoan keeps falling through to false. Opener returns a lambda that captures S by reference, constructs a PlotWindow from S.Data and S.CalcWindow, and runs it modally with exec(). That follows the pattern the other openers use.

I'm building the window fresh on every opening rather than keeping one around. That way it reads its settings when it opens and writes them back as it goes, so nothing goes stale between uses. I need to check that PlotWindow's constructor really takes those two arguments. A test should check that Built(Plot) is true, Built(HomeLoan) stays false, and Opener(Plot) is no longer empty.